The library reads and writes JPEG, PNG, TIFF, WebP, GIF, HEIC and AVIF, but not JPEG XL. Users who have .jxl files cannot open them, and they cannot export to JPEG XL either. Add a JPEG XL importer and exporter, always present alongside the others, with subtype 'JXL ' and extension "jxl". The format should carry Exif, XMP, orientation and colour profiles like the other formats do. Lossless output should keep the samples in the source profile. The registry walk and the codec tables should list JPEG XL last.

The registry test walks the components and checks their order. Importers come out as JPEG, PNG, TIFF, WebP, GIF, HEIC and AVIF, seven in total. Exporters are JPEG, PNG, TIFF and WebP, then zero or more of HEIC and AVIF, depending on whether libheif has those encoders. The "everything zero" walk is expected to equal 7 plus the exporter count. Once a JPEG XL importer and exporter are registered, all three expectations are wrong. The importer list gains kJxl = FourCC("JXL ") at the end. Exporters gain a trailing entry, and the zero-match total becomes 8 plus the exporters.

I'm registering JPEG XL after the optional libheif exporters, not in the middle of the list. The optional HEIC and AVIF entries vary by build, so a fixed last slot is the only spot the test can pin exactly. The test checks exporters.back().subtype == kJxl. The loop over the optional ones then stops one short, using i + 1 < exporters.size(), so that only the entries between index 4 and the last must be HEIC or AVIF. ASSERT_GE(size, 4) stays as it is. Since JXL is always present, the size is in fact at least 5, but the weaker guard is harmless.

Other things have to move with the registry. The usage text's codec table regex needs a "JXL \tjxl \tJPEG XL (libjxl …)" line after the optional groups. The metadata writer's comment should say JPEG XL, like HEIF, stores its own boxes, so exiv2 leaves those files alone. The colour and metadata runs should cover a 16-bit P3 file and an 8-bit Adobe file. They should also check that quality 101, the lossless setting, keeps the ICC profile, while lossy output comes back in sRGB, untagged. The stream reference inputs gain a JPEG XL file, a lossless WebP and a cut WebP. Their expected failure count rises from 3 to 4 cut files.